Text written into fixed-size fields of the ANSI codeplug formats has to be shortened to fit. Today that is only done privately inside channel packing, and a character outside the BMP can be split there. Other writers, including the coming legacy .dcf export, need the same cut on a whole character.

Channel packing has a private `ansiField` helper. It converts the text to the system code page, and while the bytes exceed N it chops one QChar and converts again. Then it pads the field with blanks. Cutting the string rather than the bytes means the encoder never produces half of a double-byte character, which would read back as a different one. This is better than trimming the byte array directly, which would need lead-byte knowledge for each code page. The flaw is that chopping one QChar can strip only the low half of a surrogate pair. That leaves a lone high surrogate, which probably converts to a replacement byte and so stores a wrong character. The helper is also locked inside one file.

I am moving the cut into the codepage namespace as a function that takes the text by value and the byte limit. After each chop, if the string now ends in a high surrogate, it drops that as well. The loop still stops when the string is empty. Padding stays with the caller, since fields differ in how they fill. The packing code is moving to a shared packed-form writer, and the .dcf export will probably call this function too, which still needs a check.

Tests should cover these cases:
- text that already fits comes back unchanged;
- a double-byte character straddling the limit is dropped whole;
- an emoji at the end is removed without leaving stray bytes;
- a zero limit yields an empty result.

These tests depend on the system code page, so they need to control or detect it.